If the app is killed while recording, its private "wispen-" folder in the temp directory, with the audio inside, is never removed. These leftovers pile up. On start-up, the app should clean out recording folders left by earlier runs that ended without cleaning up. It must leave alone folders of instances still running and anything that is not its own.

Today ReradazIzavo::startRecorder makes a folder in QDir::tempPath() named "wispen-" plus an upper-case UUID. It relies on its own clean-up to delete it. A killed process never reaches that clean-up. Nothing in the folder name says who made it, so a later run cannot tell an abandoned folder from one a live instance is still recording into. The fix is to put the owner into the name: the pid plus a boot identifier, since pids are reused across reboots. I will move the naming into a shared RecordingFolders helper with name, self, ownerOf and sweep, so the recorder and the sweep agree on one format. main then calls sweep on the temp path early in start-up, before the audio plugins load.

The sweep must remove a folder only if its owner's process has ended or the folder comes from another boot. It must skip symlinks rather than follow them. It must ignore the old UUID-only names and any other unrelated names. The existing test that matched a UUID regex now checks ownerOf against self. A new test should use a live child process, then kill it with SIGKILL. It should cover the model's own folder, a folder from another boot, an old-style name, and a link that points elsewhere, and check for each one whether the sweep keeps it or removes it.